Scenarios cannot yet drive the new tank level switches. A recorded or hand-written step such as "level 1 80" is ignored on replay and shows up in verdicts as its raw text, not as an operator phrase. Also, a pressure step can land on a float switch, because anything with sensor kind 4 or above counts as a pressure sensor. Level steps should replay and read like the other steps, and pressure steps should find only real pressure switches.

Right now `perform` handles press, release, click, tick, temperature and pressure, but has no branch for a level step, so it does nothing. `step_phrase` falls through to `st.text()`. The pressure target filter in `step_target` accepts `d.sensor_kind() >= 4`. That was fine when only kinds 4 and 5 existed, but level switches are now kinds 6 and 7, so a pressure step could resolve to a float switch. I will use the shared `is_pressure_sensor` test instead, which is what the other changed callers now use, so all pressure-sensor checks agree.

A level step names a tank, not a cell. Unlike pressure, it must not go through `target_of`. I call `sim_->set_level` with the tank from `words[1]` and the percentage from `words[2]`. The simulator clamps the percentage and ignores tanks outside 1..3, so I do no range checks here. After that, `take()` runs as for the other steps. For the verdict text I add a message constant, `step_level` (829), next to the other step ids and fill it like the temperature and pressure phrases. The message itself still needs to exist in the message tables.

A test should replay a scenario that sets tank 1 past a switch's set points and check that the loads follow, including the hysteresis band. It should check that the level phrase appears in a verdict. It should also check that a pressure step placed where only a float switch could match does not resolve to that switch.